The tool's sources follow no single formatting style. Line wrapping, comment spacing, brace placement and one-line function bodies vary from file to file. I want everything reformatted to one consistent style so that future changes show only real edits and reviews stay readable.

Right now this header wraps the writePoints declaration near 80 columns and puts two spaces before the trailing comments in PointBuffers. Other sources differ again: an opening namespace brace on the same line, one-line function bodies, if-statements with the body on the same line. None of this is a defect, but each hand edit drifts a little further. Rather than fix this one header by hand, I will run a single formatter configuration, with a wider column limit and one space before trailing comments, over the whole tree. That way the headers, writer, reference writer and new benchmark all agree.

The change must be purely textual: no declarations, signatures or initializer values may change. The long PointFields initializer will break into one element per line, which is expected. To check it, I will rebuild and confirm that the existing tests, and the benchmark's byte-identical comparison, still pass.